The board simulator's control input can unplug, replug, break and go silent, and it can save the kofs image or firmware. It cannot show which command lines the board has received. Tests need that record to check what the tool sent, for example whether "set state 0 run" goes out after an upload. Add a control command that writes every received command line to a file, one per line.

The Control function in varno-sim matches fixed control lines and a few prefixed ones. "save kofs FILE" and "save firmware FILE" write board state to a path and set error if the write fails. The upload chain now sends "set state 0 run" as a real command and waits for its reply. That means a test has to confirm the board received that line, and in the right order relative to other commands. Reading the pty from outside is awkward, while the simulator already sees every line. I'll add "save commands FILE". It writes each entry of board.commands() followed by a newline, truncating the file first. I'm assuming board.commands() exists or gets added to SimBoard to hold each received command line. That still needs checking.

The "save commands " branch can come before the generic save branch, which matches only "save kofs " and "save firmware ". It also has to mirror that branch's error handling by checking the stream after writing, so that a bad path reports "cannot write FILE". The usage text needs the new command. A test should run an upload, save the commands, and confirm that "set state 0 run" follows the hash query. An unwritable path should produce the error.